The export and print progress bars are each built by hand around QProgressDialog: their own range, percentage sums, delay and cancel checks. Each copy is duplicated and slightly different. The delay before the bar appears is fixed, so a test cannot press Cancel on a long export. Both should show the same progress, and the delay should be settable so that cancelling an export can be tested.

Today TExportForm::writeFile builds a window-modal QProgressDialog with a range of 0 to 1000. It sets a 400 ms minimum duration. In the SaveFileStream callback it works out 1000 * rowsWritten / rowCount, guarding against zero rows, then reads wasCanceled. TGridPrintForm::print repeats this. It differs by being application modal and by turning off auto-reset so later copies continue the bar. I'm moving both to the shared WorkProgress in widgets/work_progress.h. It takes the owner, title, label and a delay, and advance(done, total) reports whether to go on. The scaling and the zero guard then live in one place, and print can still change its label per page through setLabel. Whether WorkProgress keeps print's application modality and no-reset behaviour still needs a look.

Each form gets a public progressDelay that defaults to WorkProgress::kDelay, so a test can set it to zero. The new test appends 100,000 calculations of six rows each so the export is long. A zero-interval timer clicks Cancel on the visible QProgressDialog. The test then checks several things: the old file keeps its bytes, the directory holds only that file, no setting is stored, no message is shown, and the form is closed.